The tests for the annual deadlines page cover only the happy paths. Nothing pins what happens when day, month or description is missing. Nothing covers a row locked by another workstation, or an insert the database refuses because another workstation took the same moment first. Nothing checks where the page stands after a refused insert, so Elimina could remove a row other than the one shown. The hour list is "chosen" by emitting a signal rather than by a user's pick. Accessibility names and tab order are unchecked. These cases should be exercised as a user would meet them.

The test's Desk helper always connects as "10.0.0.1", so every scenario runs from a single workstation. That rules out testing the lock path, where one page holds a row and a second page clicks it. I want Desk to take the connection key as an optional argument, defaulting to the current address. Existing tests stay unchanged, and a second Desk can connect as "10.0.0.2". The users page and generator tests are getting the same optional key, so the helpers stay alike.

The hour combo check sets the index and emits activated(5) by hand. That proves the slot works, not that a real choice reaches it. I'd rather show the page, open the popup, move the view's current index to row 5 and press Return. If "13.00" then lands in edt_ora_ann, the wiring a user relies on is covered. While the page is shown, I can also query QAccessible. The hour list should expose a single Label relation named "Ora proposta", and edt_anno_scad should take its name from its label text, spacing included. I also want to pin the full tab sequence from SMDBGrid3 through BitBtn19. If the page doesn't give these today, I'll need to fix the buddies or tab order in the page itself, and I still need to check that. I'll add a comment on bbt_sta_ann being disabled, since a page on its own has no printed list wired to it.

For missing fields, a data-driven test with no day, no month or no description should give three warnings in order. BitBtn16 warns that fields are missing. BitBtn15 and BitBtn14, with nothing selected, ask to select the deadline first. The seeded row must stay as it is. I'll add constants for the remove question and the two selection warnings next to the existing messages.

For heldElsewhere, page a clicks the only row and its fields fill. Page b has typed its own values and a year, then clicks the same row. The test expects only the plain "Record bloccato da un altro utente!" message. Page b should then look as Pulisci leaves it: empty description, both day and month combos at index -1, time back to "10.00", empty year. The edge case is that the typed values must not survive a refused lock.

Two insert races need covering. In the first, another workstation adds 6/6 09.00 after the page has loaded the table. The page's own duplicate check can't see that row, so the database key refuses the insert. The user should get the "probabile duplicazione chiave" information after confirming, the table should hold only the other row, t_ann should be empty, and the fields should keep what was typed. In the second, the duplicate is in the loaded list. With row 0 selected, typing 2/2 10.00 gives the taken warning, and the grid's current row has to move to 1, the row holding that moment. Elimina then asks to confirm removal and deletes that row, leaving only "Prima". This pins the risk that the list, the grid and the page disagree about which row is current.

Each test ends with VERIFY_DIALOGS_DONE, so any unexpected or missing dialog fails the run. Using SettableClock with a fixed year keeps the year field deterministic across runs.